The mail reader's received-list code spells out the host's Japanese screen texts itself, as local static strings converted on the spot. The same texts are repeated across the mail service files, sometimes in slightly different forms. It also reads the engine's integer return codes by raw value, such as a negative for failure and 1 or 2 for menu pages. This makes the code fragile and the intent hard to read. The list reading should behave as before, but the host texts should be defined once per service, and each outcome should be named instead of numbered.

Right now readMailList builds four static strings through sj(): the arrival heading, the no-mail notice, and two maintenance or unavailable sentences. It passes them to WaitForAny and treats index 0 as "a list follows" and anything else as no list. readReceivedList reads ReadMenuLine's int, where a negative means stop, 2 means last page and 1 means more pages. CaptureUntil is checked with "< 0". EnterMailReader in the sibling file keeps its own copy of the arrival and no-mail texts, plus a longer joined maintenance sentence. That kind of drift is what I want gone.

I'm moving the host's mail texts into a shared mailTexts() table with named screen sets, and waiting on them with WaitForScreen, which returns a Waited<Enum>. Here I use the readerList set and test for MailTexts::ReaderList::List. Menu reads become Waited<MenuRead>, checked with is(MenuRead::LastPage) and is(MorePages). CaptureUntil is compared against result::Ok. The send goes through SendEchoed instead of Send(..., true). I could have kept WaitForAny and only hoisted the strings into a header, but the magic indices would stay, and the order of texts would still be coupled to the numbers. A named enum tied to the text set removes that coupling.

One edge case to keep: the no-list branch must behave exactly as now. Any screen other than the list clears inMailReader_, since "メールは届いていません。" can refer to unread mail alone. The list screen and the reader-entry screen are separate sets on purpose. The list one keeps the unavailable sentence as its own entry, while the entry one used a single joined sentence. I need to check that mailTexts() keeps both shapes. The include of text_codec.h goes away here in favour of mail_texts.h. The sent list, delete and show-mail paths change alongside. Any other callers of ReadMenuLine and CaptureUntil probably need the same conversion and still need a look.

A test should feed a scripted host each of the four openings and check the outcome. The arrival heading must lead to parsing, and the others must leave inMailReader_ false. It should also cover a multi-page list with "N" sent between pages, and an early disconnect mid-capture giving nullopt.